When a box window that was opened hidden is started through the window registry, it appears, but its box's session never begins. The box stays not started and no channel plays. Starting a window through the registry should also run that box's session through to the playing channel.

Today TBoxWindow::StartWithVolume only sets the volume and shows the window. Its header comment says the session start joins "when they exist", but nothing in the method starts it. So when the registry's StartBoxWindows calls StartWithVolume on a hidden window, the window becomes visible while box->NotStarted stays true and no VLC player is created. The fix is to call InitKelbo(false) right after show(), so that starting a window also starts its box's session. I put it in the window method rather than in the registry so that every path that starts a window gets the same behaviour. I still need to check whether any other caller already runs InitKelbo, since it would then run twice. The header comment must be updated to match.

The test registers a hidden main window against a simulated Neutrino box. It calls StartBoxWindows with volume 40. It then checks that the window is visible and that NotStarted is false. It also checks that box->VLC->VlcPlay exists and reaches IsPlaying within the WaitFor timeout.